The playback manager has grown too large. It handles the day selector, layouts, the toolbar and the activity graph, and it also owns the whole incident list and the New Backup flow: editing, duplicate checks, size estimates and handing orders to the device list. I want incidents and backup handled as their own unit, with the same behaviour for users: same dialogs, same notices, same estimate handling. One thing should change. Leaving playback while an incident editor is open currently leaves that editor on screen. It should close, and nothing should wait on the user to close it.

The incident code in PlaybackManager keeps its own state. That state is a QList<JXEvent*> of owned incidents, a QPointer<EventViewer>, the backupStarted flag, eventDialogHook, the backup folder, and slots for show, new, edit, delete, estimate and backup. The manager supports it only through treeManager, display, generation and three times: windowStart, earliestRecording and latestRecording. Nothing else in the manager reads the incident list. It is a separate concern living in the same class, and the header exposes a long public surface that only the incident dialogs and the tests use. I'll move all of it into an IncidentDesk owned by the manager. The manager keeps a single incidentDesk() accessor.

The desk needs the recording span without depending on PlaybackManager. I don't want to hand it the manager pointer, which is the kind of back-reference BackupWidget's playbackManager field already has. Instead I'll give it a span source, a lambda returning the three times, read each time an editor opens. The values then stay current as the window moves. The tree manager and display are forwarded from setDvrTreeWidgetManager and setPlaybackDisplay, which also receive null, so the desk must handle those. The BackupWidget dialog probably has to point at the desk now, because doBackup and getBackupEstimateRefresh live there. That still needs checking.

Wiring changes in several places. The toolbar's showEvents and backup signals and the activity widget's showEventSignal connect straight to the desk. detachWidgets only disconnects each widget from `this`. Without a second disconnect to the desk, a stale toolbar would still reach it. cleanup() calls the desk's forgetEvents. The destructor currently calls forgetEvents. The desk is a QObject child, so its own destructor has to delete the incidents, and then the manager's destructor can be defaulted. The estimatedBackupSize connection from the tree manager has to follow the desk too. It is made while a list is open and removed when the list closes.

The behavioural fix concerns exitPlayback. Today it bumps generation, and runEventDialog checks that when waitUntilClosed returns. The result is thrown away, but the editor itself stays up until the user closes it. Exit therefore leaves a modal incident editor stranded over a torn-down playback. I'll have exitPlayback ask the desk to close any open event editor first, so the nested wait ends right away. The existing self, editor and generation checks still reject the result. I'm keeping generation in the manager for its other uses. The desk probably needs its own notion of "this editor was closed from outside" so that takeNewRecord drops the record rather than treating it as accepted.

Edge cases to keep are the ones the old code already handled. Estimates are matched by estimateTag, which is id() & 0x7fffffff, never by row. An edit whose original vanished is appended as a new incident. A size below zero zeroes the estimate and highlights the row. A size of zero drops the incident with a notice. Dropped cameras are named from the old mask minus the new one, and noVideoCamList is the fallback. Duplicate checks compare names only for new incidents. showEvents and backup each return early if a viewer is already open, and backup also returns while a download runs.

For tests, the existing incident tests move to pm->incidentDesk() for getIncidents, getEventViewer, showEvents and setEventDialogHook. They should pass unchanged otherwise, which shows the move preserved behaviour. I'll add editorIsNotWaitedFor. From the event dialog hook it calls exitPlayback while an editor is showing. It should check that the editor closes, that control returns without anyone closing it by hand, and that no incident gets added.